The TCP connection tests have gaps and one timing problem. Several behaviours have no coverage: socket debug traces filtered by peer name with a hex dump of the bytes, a send error that closes the connection, connecting to a "host:port" text with a host name, a flushing close issued while a connect is still pending, and monitor lookups from several threads at once. The quiet-connection inactivity test assumes at least 500 ms pass before the report, which whole-second timestamps do not guarantee. The loop-running helper is also copied into this file rather than shared.

This test file defines its own `run_until`. It dispatches the selector in 10 ms steps until a predicate holds and gives up after 5 s. Other loop-based tests need the same helper, so I will use the shared `qrvqd_test::run_until` from `run_loop.h`. Call sites keep their form through a using-declaration. I should still check that the shared version's timeout and step suit these tests.

The inactivity test is fragile. It sets `max_inactivity(1)` and expects the report to take at least 500 ms. Activity times are kept in whole seconds, so a 1 s limit can already count as passed at the first periodic check. That check is one 250 ms period after the limit is set. The honest lower bound is just under one period, so I will use 240 ms and explain why in a comment.

For the traces, I want a test that captures the log at DEBUG level and turns on both `DEB_SOCKET_IN` and `DEB_SOCKET_OUT`. It runs twice: once with the subject filter equal to `c.peer_name()`, and once with a filter that cannot match. In each run the peer writes "abc" and the client writes "xy". The test then expects the read, attempted-write and wrote lines, each prefixed with the parenthesised peer name, only in the matching run. The read trace line must also carry the hex "61 62 63". The test must call `clear_debug()` at the end so the filter does not leak into later tests.

For the send error, I close the peer with `SO_LINGER` at zero so it resets. Then I write single bytes, with a short sleep between tries, until `write` returns nonzero. Which errno comes back depends on timing, so I accept either 104 or 32. The connection should then be DEAD. The events should be open, closer with code 7, and close carrying that same errno. A further write should return 32, and the selector should be empty.

The connect-by-text test currently uses a numeric address. I will switch it to "localhost" so host-name resolution is covered; the port part is still read as a number. The harder case is a draining close while connecting. The client connects, writes "bye", and calls `close()` before the connect completes. It should move straight to PEND_CLOSE, with only "close:0" reported. In the success case the peer must receive "bye" and then end of stream, after which the closer fires with 7, the socket is -1 and the selector is empty. In the refused case the listener is closed before connecting, and the drain must still end with the closer and leave no registrations behind. I loop over both cases with `SCOPED_TRACE` and reset `ev` each time.

Last, `InactivityMonitor::get_monitor` should be callable from any thread. Eight threads look up the monitor for one selector, and all of them must get the same pointer, whose `get_selector()` is that selector. A thread that does not own the loop probably has to defer its registration. So after joining the threads I dispatch once with a zero timeout to let that run before checking. This needs `<thread>`.